Before a host opens the plug-in's first editor, it asks for the editor's rectangle and sizes its window by the answer. The answer can differ from the size the editor actually takes when the kept size is too large for the screen, too small for the contents, or not a number at all. Then the host's window and the editor disagree, and the editor has to ask the host to resize. The probe host needs to report the rectangle before the open and right after it, plus any resize the editor requests, so that tests can pin this mismatch down.

Today the probe host asks effEditGetRect before opening only so that it behaves like a real host. It throws the answer away. Its HostCallback ignores every opcode except kHostVersion, so a kHostSizeWindow request from the editor goes unseen. A test therefore cannot tell whether the size answered before the open matches the size the editor has after it, or whether the editor tried to change the host's window.

The plug-in side now answers through GetEditorSizeForHost. When no editor of the process has reported its limits and a display listens, that path may make the editor early, so the kept size is held to the contents and the screen. The probe must observe the outcome. I add a small PrintRect helper that dispatches kEffectEditGetRect and prints "rect <name> <width> <height>" only when the dispatcher returns 1 and the rect pointer is non-null. It flushes stdout either way, because the test reads output from a child process. I call it as "asked" in place of the bare dispatch before the open, and as "open" right after a successful open, before idle. For the host side, HostCallback now names its index and value and prints "size window <index> <value>" on kHostSizeWindow. It still returns 0, so the request is refused and the window keeps its size, as the test's model of a fixed host requires. The header comment gets the new lines.

I could have had the probe actually resize its window. But a refusing host is the stricter case: any request the editor makes is visible as a line, and the window never changes underneath the editor. A missing rect, such as a failed dispatch, prints no line, which a test can see as absent.

The test should run the probe against a range of kept sizes: huge, INT_MAX, larger than the screen, tiny, negative and non-numeric. It should then check three things. The "asked" and "open" rects must be equal. They must fit within the screen. And no "size window" line may appear.